When the user closes the main window while an export or import is still running, the window waits for the job to end, but nothing in the test suite confirms that the user is told why the window stays open. The close-during-a-job test can also pass without covering that case: the test helper answers message boxes at once, so the job may finish before the close happens. The test should keep the job running until the window is closed and should check that a "transfer still running" notice appears. The window tests should also be trimmed to the checks that matter.

Today the test helper `Responder` watches for top-level widgets. It accepts the file chooser with a preset file. For any `QMessageBox` it records the text in `seen` and presses Ok, or Yes or No depending on `yes`. `ClosingDuringAJobWaitsForItWithoutDeadlock` clicks Export, spins until the progress bar goes above zero, and then closes the window. The comment on the close call says the nested loop serves progress and "the box". The job waits on message boxes, so while the spin runs, `Responder` can already be answering them. That lets the job move on and possibly finish before `window.close()` runs. When that happens the test still passes on `Ended()` and `Closed()`, but it never exercises the waiting path.

To fix this, `Responder` needs to leave message boxes alone for a while. I plan to add a `holdMessages` flag. While it is set, a `QMessageBox` is neither recorded nor clicked, so the job stays parked on its box. The test sets the flag right after clicking Export, spins for the first progress report, clears the flag, and then closes. After that, the close runs while the job is still blocked. Clearing the flag before the close matters. The nested loop inside close has to get the box answered, or the job never ends and the close would hang. I could hold only particular texts instead, but a plain on/off window around the spin is simpler and fits this one test.

The window's notice that a transfer is still running has to be told apart from the job's own boxes. It may well be a `QMessageBox` itself. If `Responder` clicked it the way it clicks the others, it would dismiss it and the test would not show that it stayed up. So the notice is identified by its object name, `waitNotice`, and that check comes before the `QMessageBox` cast. The helper only records "wait" and never presses anything. I expect the notice to go away when the job ends, but I still need to confirm that in the window code. The helper is called over and over while the notice is shown, so it appends "wait" only when the last entry is not already "wait". This keeps `seen` from filling with duplicates. The test then checks `responder.Seen("wait")`.

Edge cases: the chooser branch still runs first, so file selection does not change. With `holdMessages` false, every other box is handled exactly as before, so the export/import test is unaffected. The object-name check covers any top-level widget with that name, not only message boxes. That is fine as long as the window sets the name only on the notice.

I also want to slim the window tests. I'll merge the build test and the face-swapping test into one, `BuildsAndSwapsFacesOnEnableAndDisable`. It keeps the title, the fixed size, the icon sizes, the face heights, the 87×89 button size, the disabled face that gets painted, the face changes to Normal and then Focused after a pedal arrives, clamping of progress at 150, and the About box being in Chinese. I'm dropping the per-face null checks, the geometry position, the progress min and max, the pressed-face toggle, and the in-range progress value. Checks that repeat what another check already implies or what a layout constant states add little. The separate `PickFace` unit test in another file is also going away. Pressed-face coverage then leaves the suite, which is worth keeping in mind.

The tests should pin down three things. The close happens while the job is definitely still running. The wait notice is seen during that close. Afterwards the window has ended, the dialog is closed, and the device has been released.